"Fetch geocoordinates..." is very slow to start on big lists. To show what a run would cost, the question first builds the rows to ask, once for all rows and once more for the selection. The run that follows then builds the same rows again. On a ten-million-row table each build takes seconds. The rows counted for the question should be the ones the run uses, so a large list is built once per action instead of twice. Pressing Escape to skip the count must still work. The run must still ask exactly the rows the user chose.

Today `p_GeodatenQuestion` builds its rows inside the cost calls. It passes `GeocodingRows::of(records, all)` straight to `GeocodingEngine::cost`. When a proper subset is selected, it builds `GeocodingRows::of(records, selected)` for a second cost line. Both results are thrown away. Afterwards `p_GeodatenRun` calls `GeocodingRows::of(table->records(), rows)` once more to start the engine. For a huge table this means building the same row list twice in one button press, and building it is the costly part.

I will keep what the question builds. Two members, `m_countedRows` and `m_countedSelectedRows`, hold the rows for all and for the selection. The run takes from them through a new `p_RowsToAsk(positions)`. It compares each counted list with the requested positions by `row.id == position`, using `std::equal` over both ranges. On a match it hands that list over with `std::exchange`, so the rows are moved rather than copied. If neither matches, it falls back to building from the current records. Matching on ids rather than trusting which button was pressed keeps the run correct even if the positions differ from what was counted. I am assuming `GeocodingRow::id` is the table position, as the current run code suggests; that needs a look. I could make the question return the rows to the caller. But the question only returns a `QString`, and the run starts further down the chain, so members are simpler.

Escape needs care. Today the same `progress.progress()` callback goes into both cost calls. Escape throws `StepCancelled`, and the question comes back without cost lines. If Escape could also cut the build short, the kept rows would be partial and the run would ask too few. So I build the rows with a wrapper, `building`, that forwards to the reporting callback but always returns true. Building then always finishes, and Escape only skips the counting that comes after it. This probably relies on an overload of `GeocodingRows::of` that takes a `StepProgress`, which I have to add or confirm. The `someSelected` test moves before the build: a selection counts only when it is non-empty and smaller than `AdressCount`. When it does not count, the second list stays empty.

Stale rows must not survive the action. At the end of `GeodatenBtn_Action`, after the switch, I clear both members. A later run with an edited table then never picks up old rows, and ten million kept rows do not sit in memory. This is probably sound only because the question and the run happen within that one action; I should confirm that `p_GeodatenRun` is reached synchronously from the switch. An empty position list would match an empty counted list, and that is harmless.

Separately, row removal now moves a row's outcomes into the undo step (`m_rowOutcomes.take`/`put`) instead of dropping them afterwards. So `p_DropGeodatenOutcomesOfRemovedRows`, with its `retain` call, goes away, together with its declaration. The header comment becomes "a new list drops them". `p_DropGeodatenOutcomes` stays as it is. I also add the `<algorithm>` include for `std::equal`.

Tests should pin down the following. The run asks exactly the rows counted for all and for the selection. Escape during the count still leaves complete rows for the run. Positions that match neither counted list fall back to a fresh build. Both members are empty after the action. A benchmark of `GeocodingRows::of` on ten million rows would show what is saved.